When the user picks a file, marks everything and runs the batch transparency change, the list that comes back after the "finished" box should keep focus on the file the user originally chose, and cancelling should reopen the file dialog at that same file. The current test picks the first file, so it cannot tell whether focus really follows the chosen file.

The story test ProbesCostTwoReadsAndABatchFlushesOnceBeforeItsEndMessage chooses A.IMG, marks all and applies transparent. It then checks the whole log: each probe costs an open, two reads and a close, the batch writes A.IMG and flushes it once before the end message, and each listing ends with "focus on entry 0". After cancel it expects the log entry 13 from the end to be "dialog at " plus the path of A.IMG. A.IMG is entry 0, so a window that always focuses the first entry, or always reopens at the first file, would pass. I probably need to make sure the relisting after the batch, and the dialog on cancel, use the chosen file and not a fixed first position; how focus and the dialog path are currently chosen still needs a look.

Instead of adding a second test, I change this one to choose B.IMG. The probe and write sequence stays the same, since mark all still covers both files in order. The shared listing then expects "focus on entry 1", both after the choice and after the finished box, and cancel must give "dialog at " plus path("B.IMG"). This pins the focused index and the dialog path to the user's choice.